Several source and test files have lines longer than the project's line-length limit. Examples are single-line function bodies, long for-loop bodies and wrapped call arguments. Some aligned tables are also out of step with the formatter's output. The code should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

In this test file, two lines run past the column limit. One is Note::GetFileLength, whose whole body sits on the same line as the signature. The other is the inner for loop in AFullLeafSplitsAndOldObjectsLeaveTheFile, which pushes each GetEntryRecord(i).id onto seen on the loop's own line. The same thing happens elsewhere: in CArxIndex::GetFileLength, the ShiftEntries calls, Traverse's signature, the free-list test helpers, and the field and kind tables. So the pass covers the whole project, not just this file. I want to match the formatter's own wrapping rather than invent a style of my own. That means putting the function body on its own line, moving the loop statement onto the next line, and breaking arguments at a comma that keeps the continuation aligned.

Nothing semantic changes. Both GetFileLength bodies still add the same constants, and the loops push the same values in the same order. The existing tests are the check here: they should pass unchanged, and the formatter should report no differences afterwards.